The check for whether the door's data directory already exists goes through a text/DOS-file helper, though it is a filesystem question. Directory checks here should use the same OS layer that creates the directory and reports write problems. That keeps the startup code consistent and drops a needless dependency on text handling.

Right now EnsureDataDirectory asks text::DirExists whether formats::kDataDirectory is there. That happens once before calling os::MakeDirectory, and again after an EEXIST error, to cover another node creating the directory in the same moment. Everything else in this function already goes through os: MakeDirectory, DescribeUnwritable and WriteAccessProblem. The text/dos_files.h include seems to exist only for this one existence check, so the dependency points the wrong way. I'm switching both calls to os::DirExists and dropping the include. The other option is to leave text::DirExists in place and live with the mixed layers, which is exactly the inconsistency I want gone.

This assumes os::DirExists exists and behaves the same: true only for an existing directory, false for a missing path or a plain file. I still need to confirm that, or add it if it's missing. Other callers of text::DirExists probably need the same move. A test should pin down three cases: the directory already exists, it gets created fresh, and EEXIST when the directory does exist. When the path is a regular file, EEXIST must not count as success.